When a loop in the ternary feel is exported as a MIDI file, the tempo it writes does not match how the loop actually plays. At tempo 100, for example, the file says 451127 microseconds per quarter note, but playback takes 450000. The error comes and goes with the tempo, so exported files drift against the app. The written quarter-note length should equal playback's: three strokes of 15 / tempo seconds, rounded to the nearest microsecond. Straight-feel files must keep exactly the values they produce today.

Right now writeMidiFile clamps loop.tempo between kMinTempo and kMaxTempo. For a ternary loop it then scales the tempo by 4/3 in integer arithmetic. tempoTrack turns that scaled value into 120.0 / tempo * 500000.0 and truncates it. The integer step drops the remainder whenever the tempo is not a multiple of 3. Tempo 100 becomes 133, and 60,000,000 / 133 gives 451127 instead of 450000. The scaling is the bug: it rounds the tempo, when only the final microsecond count should be rounded.

I'll stop scaling the tempo and work out the quarter length straight from the true duration. Under the ternary feel a quarter is three strokes of 15 / tempo seconds, which is 45,000,000 / tempo microseconds. I'll round that with std::lround, so I need <cmath>. The straight case keeps its old formula and its truncation. Switching it to rounding would change some existing straight files by a microsecond, for example 97 gives 618556.7, and I don't want that. Putting both cases in one small helper keeps tempoTrack simple. writeMidiFile then passes the clamped tempo as a const and never changes it.

The MeterAndTempo test needs updating. Ternary at 100 must now expect 450000. Ternary at 112 gives 401785.7, so it must write 401786, which shows the value is rounded and not truncated. Tempo 0 with 3/4 ternary checks that the clamp to the minimum still happens before the division and gives 4500000. Straight at 97 must give 618556, which shows the truncation there is unchanged. The existing straight clamp cases at 0 and 1000 stay as they are.